Tests cannot drive the sandbox's GitLab-style request throttles. They cannot choose a preset, reset the counts, fix the clock or change the throttle settings. Without that, nothing can check that a lookup GitLab throttles raises an error instead of reading as "not found", or that a throttled write goes out again and is applied once.

The test helper's Sandbox talks to the server through control routes and already has settings() for sandbox settings and create_user(). It has nothing for the throttles the server now keeps. The server exposes a rate-limits control route with a preset, a reset, a headers switch and a "now" in Unix seconds. GitLab's throttle settings are changed through PUT /application/settings. I add a single rate_limits(settings, options) call. It posts options to the control route first, and only then sends the settings through the seeding administrator when they are not empty. That ordering lets a preset or reset come before the overrides. It returns the application settings either way. I considered separate calls, but tests need these steps in a fixed order, so one call fits them better.

A null options value has to become an empty object. The retries test calls rate_limits({}, {{"reset", true}}) in a destructor, so the throttles are back to normal even when the test fails. That test should pin down two things. A lookup raises RateLimitedError at once when the budget is spent. A throttled write is applied exactly once.